When a Spin method is followed by bytes that are never reached, the listing shows guessed opcodes for them. A guessed $08 decodes as LOOPJPF, which opens a block and indents what follows. That indentation currently outlives the guesses. The VBASE and VENDS markers, the alignment padding, the variable and stack-frame longs, and even reached code after a jump can all end up pushed right of the opcode column. Guesses may still indent their own lines, but every line after a run of guesses should start where it would have without them. This should hold for .binary and .eeprom images alike.

The Spin listing tracks a block depth. Each opcode that opens a block, such as LOOPJPF, adds two columns of indentation to the lines after it. Guessed opcodes over unreached bytes probably go through the same path. A run of $08 $00 pairs is then read as nested loop openers that are never closed, so the depth keeps whatever the last guess left. Lines that have nothing to do with Spin code then inherit it: the "; ----" guess run sits right before VBASE, so the markers, the padding and the variable longs after it get shifted. The same leak hits reached code inside a method when a JPF jumps over a RETURN and a stray LOOPJPF.

I want the depth at the start of an unreached run to be the depth again once the run ends. Inside the run, the guesses should keep indenting each other. I prefer this to two simpler options the code suggests. Refusing to indent guesses at all would lose the nesting that shows how the guessed bytes would read. Resetting the depth to zero at the VBASE marker would fix the tail of the object, but not the case inside a method. There the reached PUSH after the guess must return to the method's own depth, which is not always zero. Restoring the saved depth covers both cases.

The edge cases come from the image layouts. In the object before the variables, the last three bytes of the guessed run are alignment padding. So the run ends in padding and not at an opcode boundary, and the padding line must sit flat at column 38 and appear exactly twice. In an .eeprom image the stack frame is stored. In a .binary it is supplied during the checksum handling, which now goes through ChecksumMatches. Either way the frame's FF FF F9 FF long, like the 00 00 00 00 variable longs, must start at the opcode column. The whole check should run for both eeprom settings. The real-program check elsewhere probes the same property across actual images, so whatever I change in the depth handling has to satisfy that as well.

The test builds two small images. The first is PUSH 0, RETURN, then five $08 $00 pairs read as unreached LOOPJPF guesses and padding, with eight bytes of variables. The test reads fixed columns: the label at 29, the opcode at 38 and the hex bytes at 13. The n-th guess line (counting from zero) should carry LOOPJPF at 38 plus 2 times n, which checks that guesses still nest. The VBASE and VENDS lines should have ALIGN at 38. Padding and LONG lines count as flat, and there should be at least eight flat lines. Any line whose bytes read 00 00 00 00 or FF FF F9 FF but is not one of those is a failure.

The second image is PUSH 0, JPF over RETURN and an unreached LOOPJPF, landing on PUSH 0, RETURN. After the LOOPJPF guess, the next PUSH and the RETURN after it must both have their mnemonic at column 38, with no indentation left over from the guess.